There is an option that makes a right click on a child window's title bar open the system menu only when Shift is held. While it is on, a plain right click there does nothing useful. It should roll the window up to its title bar, and the next plain right click should restore the window's previous height.

Today, mousePressEvent and contextMenuEvent in the frame open the system menu whenever the click lands in_title_bar. mouseReleaseEvent is not overridden, so the release goes straight to QMdiSubWindow. A plain right click needs its own path that is tested in all three handlers. If it is tested only at press time, the context request that arrives with the click still opens the menu. So I am adding one predicate, right_click_rolls. It is true when the option is on, Shift is up, the frame is neither minimised nor maximised, it has a widget, and the point is in the title bar. Press and context events check it and swallow the click. Release checks it and does the roll. Acting on release keeps a single toggle per click.

roll() stores the full height in the WindowRecord's rollup_height. It then shrinks the frame to the inner widget's top plus the frame's lower edge. If the frame is already rolled, meaning a stored height and an inner height of zero or less, it restores that height and clears the record. I need to include the options header.

The test should send press, context request and release in the order the window system sends them. It should cover several cases: rolling up and back down; Shift opening the menu and leaving the height alone, including while rolled; and, with the option off, every plain right click opening the menu. It should also check that no menu is left open.